A number format can only grow at its end. Its elements can be read one after another only by indexing the array by hand, and padding or digit elements can only be added by filling in an element by hand. I want to walk a format's elements and put padding or a digit run in front of the element I am on, or at the end when I give no position. Out-of-range counts should be tidied up, and a missing format should raise the usual null-argument exception.

Today the only way to add to a vnumFormat is vnumFormatAppend, which copies an element into the next slot of elements and bumps count. Anyone adjusting a loaded format, for example to put padding in front of the digits, has to fill in a vnumElement for the right kind themselves. They also have to index the array directly, and it can only add at the end. I will add a small iterator holding the format and the index of the element the next step returns, plus helpers that build padding and digit elements and insert them relative to that iterator.

For insertion I reuse vnumFormatAppend so it handles growth, then shift. After the append, the slot is the iterator's index clamped to count minus one. I memmove the tail up by one, write the element there, and set the iterator's index to just past it. The next step then still returns the element it was about to return, so repeated insertions keep their order. A null iterator is a plain append. Padding and digit elements probably carry no owned text, so overwriting the slot the append filled should not leak anything. I still want to confirm that against how vnumFormatAppend copies.

Padding counts below 1 become 0. Digit counts below 0 become -1, and negative grouping becomes -1 before narrowing to int16. A null format raises vexArgNullClass. The test should check that two insertions land in order before an existing digits element, that the stored counts match these rules, and that the iterator then gives the digits element and then null. It should also check that scribing 1234 gives "#1,234" and that a null format raises vexArgNullClass.